When an imported document holds a point whose name or value is enormous, the warning and skip lines on standard error repeat that text in full. A 100,000-character name becomes a line hundreds of kilobytes long. The lines should still name the point and the value they are about, but should show only the first 40 characters and make clear that the text was cut. This applies to both the English and the Japanese messages.

Today every place that builds a line from document text pastes that text in whole. The GPX skip notice in TakePoint does this, as do PlacemarkLabel for KML, FeatureLabel and TakeDumpedPoint for GeoJSON, and LabelLine. PointWarningLine does the same for the icon, sound and digits details. On the Japanese side, PointName, NoticeText and PointWarningText pass ShownCp932(label.name), the subject or the detail through unshortened. The cause is simply that no limit exists anywhere. Cutting at each call site with substr would count bytes and could split a UTF-8 sequence, so I want one helper, ShownSubject. It keeps 40 characters, not bytes, treats a broken sequence as a single character and keeps it whole, and appends "…" only when something was actually dropped. The Japanese messages run that result through ShownCp932. The notices still carry point.name in full as data, so only the display text is cut.

The unit tests should pin down empty text, exactly 40 letters kept unchanged, 41 letters cut, a three-byte kanji counted as one character, and a broken sequence. The end-to-end test should use GPX with a huge name on a point missing lat, and a huge sym on another point. It should check both lines, exit status 1, and stderr under 1000 bytes.